When a task's input holds no data rows, the run still finishes and produces a result with a title but no estimates. That output is easy to mistake for a finished run. An empty data set should stop the run with the same missing-date error the weather-file conversion already gives, so that users notice.

Today writeEstimates walks the records, writes each estimate to the output, closes it and returns true. It stops early only when a record lacks a date or a value. If there are no records at all, the loop never runs, so nothing fails, and the run reports success with an output that has a heading and no numbers. The fix is to check recordNumber after the output is closed. When it is still zero, I call run.fail with kDateIsMissing and return false. That is the same error the weather-file conversion gives for the same data, so users see one message for one problem. I could have added an emptiness check in each task, but every estimating task goes through writeEstimates, so one check there covers all of them. I also update the comment above the template so it states this case.

The tests should pin the refusal for more than one path. I add one case for a temperature task (task 4 with kTemperatureC) and one for the pan task (task 6 with pan(0)). Both take an empty data string and should produce exactly the kDateIsMissing error. Whether the file left behind by out.close() still needs cleaning up is something I need to check separately.